The status file is handled carelessly today. When a finished range's results have been sent, the old status file is simply deleted, so its factor lines are gone for good if anything was wrong. A file that is not a status file at all, or one whose pmin lies above its pmax, is read without complaint. Two runs can work on the same status file at once, and the sequence file can even be named as the status file. Factor lines that do not really divide their k*2^n+1 still strike candidates. Each of these should be refused or reported, and old results should be kept as a backup.

Right now read_status has cases for a "no" to the completed-results question, a negative pmin, and a number too large for 64 bits. Other problems get through. If the reader meets a line that no status file holds, it never says so. A pmin above a nonzero pmax is accepted. Once settle_range learns the results were sent, it closes the file and calls delete_status_file, which is a plain std::remove. strike_reported_factors trusts every factor line inside nmin..nmax and strikes the matching candidate's bit.

For foreign files I add a case for status_problem::not_a_status_file to the switch in read_status. Its message gives the file name and reading.line_number and says nothing was changed, in the same wording as the other new messages. The order check comes after the switch, on reading.contents. It applies only when pmax is nonzero, because I take pmax of 0 to mean no end was written yet. A file that really is finished at pmin equal to pmax still passes.

For results that were sent, I don't want to delete the file. keep_as_backup copies it to NAME.bak with copy_durably. If that name exists, it tries NAME.bak.1, .2 and so on, and it only moves on when the error is EEXIST. I copy instead of using keep_backup, whose POSIX form unlinks the old backup and hard-links to it. A hard link would share data with the file I am about to empty, and unlinking would throw away an earlier backup. Any other error is fatal before anything is touched. After that, empty_status_file truncates the file with write_durably in replace mode rather than removing it. The file stays in place, so the lock held on it stays valid. file_lock::release deletes a file that is still empty at the end, which covers the case where no new range gets written. settle_range prints the backup's name. The header comment that said "deleted" has to change, and any caller of delete_status_file needs checking, since the function goes away.

lock_status_file runs before anything is read. First it refuses a name that std::filesystem::equivalent matches to sequence_file_name, using the error_code overload so a missing file isn't an error. Then it builds a file_lock and throws exit_status_file_in_use when the state is in_use. A not_lockable state, such as a pipe, goes ahead without a lock, which fits the non-blocking open in the POSIX constructor. The caller has to keep the returned lock alive for the whole run. That wiring probably sits in the driver and still needs a look.

For bad factor lines, strike_reported_factors gets an std::ostream so it can name them. Each line is checked with divides_k_2n_plus_1 from the exact-arithmetic header. A line that fails strikes nothing, and I print it with factor_text and the file name. The candidate is then sieved again and its real factor, if it has one, turns up. Every call site has to pass the new stream.

Tests should cover these cases:
- a foreign line reports its line number;
- pmin above a nonzero pmax is refused, while pmax of 0 is accepted;
- the backup naming skips .bak when it exists and the copy matches the original;
- an emptied file disappears once the lock is released;
- a second lock on the same file reports in_use;
- the sequence file is refused as the status file;
- a non-dividing factor line leaves its candidate unstruck and is named on out.